When a sync-mode capture through the PC-side engine fails, the caller only learns that it failed. It cannot tell a real fault from a refusal made before any value was produced. Two refusals matter to the user. The engine's calibration data could not be read, or a dark calibration is needed because none was taken or the last one was cut short. Pages and the sync-mode and dark tasks need to know which of these happened, so the user can be told to fix the calibration data or to run a dark calibration on the named instrument.

Today MeasureDevice returns a bare bool. On the TCaptureRoute::EngineMeasure path it calls api->EngineMeasure and keeps only its success. The TDispatchDevices interface has no way to ask why the engine call failed. So TSyncModeTask writes 1 or 0 into its result byte, and TDarkTask does the same after EngineDarkCalibrate or DarkCalibrate. Every refusal looks like every other fault. The engine does report failure codes (kEngFailCalibration, kEngFailNoDark, kEngFailNoOperations), but nothing carries them up.

I will add a virtual EngineFailure(index) to TDispatchDevices. It reports the last engine failure of the calling thread on the held device. I give it a default body that returns 0, so existing implementations and test doubles still compile. A small enum, TCaptureRefusal, names the two refusals: NoCalibration and NeedsDark. CaptureRefusalOf maps engine codes onto it. kEngFailNoOperations counts as NeedsDark, because it is the dark calibration that opens the engine. MeasureDevice gets an optional refusal out-parameter that defaults to nullptr, so current callers are unchanged. It always sets the parameter to None first and fills it only when an engine measure fails. I chose this over widening the return type so the bool contract, and the promise that the record stays untouched on failure, hold as they are.

TDarkTask now hand-rolls Hold, ClaimCapture, EndCapture and Release, which copies what THeldDevice does privately. I am moving THeldDevice and TClaim into the header so the dark task can use them, and the pairing is done in one place. The dark task's result byte then becomes an outcome: kCaptureDone, kCaptureNoCalibration, or 0. MeasureDevicesSync has to compare the byte against kCaptureDone, not just check for non-zero, because a refusal byte is non-zero. DarkCalibrateDevices gains an outcomes array. Pages turn a refusal into message text with the serial appended. Other callers of these result bytes probably need a look for the same non-zero assumption.

Tests should check that CaptureRefusalOf maps kEngFailCalibration to NoCalibration, maps both kEngFailNoDark and kEngFailNoOperations to NeedsDark, and maps anything else to None. They should check that MeasureDevice resets the refusal to None on every call and fills it only on a failed engine route. A failed non-engine capture, and a successful one, must leave it at None. A failed dark calibration from the engine with a calibration-data failure should yield the no-calibration outcome. Other dark failures should stay 0, and the capture claim must still be released in every case.